Today nsrtool can only encode or decode a data file (*.nsr) by holding the whole text in memory, so large files cost as much memory as they are big. It also has no good way to write to a pipe or device, where bytes cannot be taken back once sent. I want nsrtool to stream files of any size in chunks, keeping only a few chunks in memory. The checks, results and fault records must stay the same as the in-memory reader and writer. A damaged file must never leave half-written output behind, and an unreadable input must be reported as its own fault.

Right now the class offers `CreateDataFile` and `ReadDataFile`, and both work on a whole buffer. `ReadDataFile` hands back a `uint32_t` length and an allocated `uint8_t**`, capped by `qwMaxSize`. The cipher and digest work for large texts happens in `_EncipherToFile` and `_ReadAndDecipher`. They split the text into chunks on two threads: RC4 runs on a helper, while MD5 and I/O run on the caller's thread. That still needs the full text (and for encoding an output buffer too) in memory. This is the root of the problem for nsrtool. The tool has to read from a descriptor up to its end and write to a descriptor, and neither needs a whole file in memory.

I am adding two streaming entry points, one for decoding to a descriptor and one for encoding from one. They sit beside the buffer forms and report through the same `_SetFault` and `GetLastFault` path. Decoding has a real choice to make, because the digest can only be verified once all ciphertext has been read. For an output that cannot be taken back, such as a pipe or terminal, the caller can ask for the whole file to be checked before the first byte goes out. That means one pass to check and another to decipher and write. For a regular output file, a single pass is enough, and the caller discards the result unless 0 comes back. A negative descriptor means "check only", which gives nsrtool a verify mode for free.

Encoding has its own split. A regular target is still replaced only when it is complete, like `CreateDataFile`. A pipe or device gets the bytes directly. To produce the stored fields in time in that case, the input is read twice when it is a file, or held in memory when it is not seekable. That is probably because the length and digest come before the ciphertext. Reading twice opens a new failure: the input can change between passes or fail to read. That gets a new `EDataFault::Input`, with `_FailInput` to record it.

To avoid two copies of the same logic, I am moving the target checks into `_PrepareTarget`, which is shared by both writers and allows direct targets only when asked. Opening a data file and parsing the fields up to the ciphertext moves into `_OpenData`, which returns -1 to go on and otherwise gives `ReadDataFile`'s own result. `_ReadFailed` maps read errors the same way for both readers. I am dropping the two-thread helpers rather than adapting them, and the buffer forms will go through the same chunk loop, one piece at a time. This keeps a single path for the cipher and digest. The comments in the data file tests that mention threads need rewording to speak of pieces instead. The `GetLastFault` comment should probably also name the new calls.

The tests need to pin down several things. Large texts must still match the single-call Encrypt and GetHash exactly. A failed write must keep the previous file and leave no temporary file. A streamed decode of a damaged file with check-first must write nothing. Streamed encode and decode must round-trip against the buffer forms, both from a pipe and from a regular file. An input that fails or changes between the two reads must end in the Input fault with no target replaced.